Ordering subscripts in the tree is slow in the most common case, where subscripts are plain integers or ordinary strings. Every comparison fully checks both keys for canonical number form and then compares them as canonical numbers, even for something like 42 against 7. Lookups and inserts make many comparisons, so this cost shows up in every global and local access. Make these comparisons cheap. The collation order itself must not change: canonical numbers first in numeric order, then strings in byte order.

Right now `Collate::operator()` calls `isCanonicalNumber` on both keys. If both are numbers it uses `compareCanonical`, and otherwise it puts numbers before strings and compares the rest bytewise. Almost all real subscripts are short integers or text whose first character already rules out a number. So I want a cheap classifier. It returns the integer value for a canonical integer of at most 18 digits, which fits in an `int64_t`. It reports text when the first character is not '-', '.', or a digit, and that includes the empty string. Anything else is reported as undecided. Two integers then compare as `int64_t` values. An undecided key falls back to `isCanonicalNumber`, and a number pair falls back to `compareCanonical`. The full number code stays the single authority for odd forms like ".5", decimals, or long digit strings. I don't duplicate its rules.

The edge cases have to match the slow path exactly. "0" is an integer. "-0", "01", and "-01" are not canonical and must fall through to the full check. A lone "-" falls through, and so do 19-digit values. Tests should cover ordering among negative and positive integers, integers against ".5" and "1.5", the leading-zero forms sorting as strings after all numbers, an 18-digit against a 19-digit value, and the empty string and "+1" sorting as text.